Every form of the program repeats the same plumbing. Each one handles its own show event so that FormShow runs, and its own close event so that closing ends the program. Each filters the Delete key on its list box, removes the selected list entry along with its record, and browses for a file into an edit box. Top2fm and Top4fm carry near-identical copies of all of this. Any fix has to be made in every copy, and the copies can drift apart. I want this shared behaviour defined once and the forms reduced to their own logic, with nothing changing for the user.

Top2fm derives straight from TGradientForm and does a lot of its own wiring. It installs itself as an event filter on ListBox1 and overrides eventFilter to catch a KeyPress with Qt::Key_Delete, sending it to bb7Click. It does this through a local VK_DELETE constant. bb7Click removes the current row only when that row is selected, drops the matching entry from Buttons, and then either selects the row now at that index or clears the selection when the last row went. SpeedButton1Click and SpeedButton3Click each call the open dialog and write the name into Edit1 or Edit2. closeEvent accepts and calls TerminateApplication. showEvent calls FormShow only when the event is not spontaneous, so restoring a minimised window does not re-run it. Top4fm has the same code almost line for line, with Jumps and an image filter in place of Buttons and an empty filter.

The fix is a JskForm base class between TGradientForm and the forms. It owns showEvent and closeEvent and gives a virtual FormShow hook with an empty default. The other repeated pieces become free helpers next to SetUpForm and RouteRightClicks. OnDeleteKey, BrowseInto, and a RemoveSelectedEntry template over QList<Record> cover the list box and browse code. The template has to live in the header because it works with both Buttons and Jumps. I put the repeated event handling in a base class so each form no longer overrides those handlers. The key routing works through a filter object rather than the form's own eventFilter, because an object filter is already there for right-clicks. The RightClickFilter class becomes a general EventRoute that takes a predicate. RouteRightClicks then passes a ContextMenu predicate, and OnDeleteKey passes a Delete-key predicate.

Some details need care. Top2fm's FormShow has to override the base virtual, so its declaration in the form headers needs a look, and the old eventFilter, closeEvent and showEvent declarations must be dropped there. BrowseInto uses edit->window() as the dialog parent instead of this, which should be the same form. Top4fm's sb1Click hides and reshows the form around the dialog, and that stays in its own code. The EventRoute for the Delete key is parented to the control, so it lives exactly as long as the list box does. Tjskfm gets WhatsThisMenu and ShowWhatsThis the same way. The remaining forms (op1, op3 and so on) probably need the same switch to JskForm, and that still needs checking.

The QCloseEvent and QKeyEvent includes move out of the form files into the shared source. The shared header now includes GradientForm.h instead of forward-declaring TGradientForm, and includes QListWidget.

Tests should check that Delete on the list removes the selected entry and its record and selects the next entry. When the last entry goes, the selection should be cleared with currentRow at -1. Delete with no selected row should change nothing, and the key should not reach the list widget. Closing the form should call the terminate hook. FormShow should run on a programmatic show but not on a spontaneous one.